When a paced print run fails on the very first label, the error says "0 labels before it", which reads awkwardly. It should say plainly that nothing was printed. The host program should also report its version. Programs that embed the print and check commands need a way to adjust a label after it is loaded and before it is used.

In printPaced, a failure builds a message from `printed`, pluralising "label" as needed. The result reads "run stopped at label N for ... ; K labels before it". When `printed` is 0, that ends with "0 labels before it", which is clumsy. I will special-case `printed == 0` and throw a CommandError with ExitCode::OutputFailed that ends with "nothing printed" and names label 1. The existing branch then handles every nonzero count unchanged. A test should force a failure on the first label and check this wording and exit code.

For the hook, PrintOptions gets an optional `prepare` callable taking a LabelFile&. PrintCommand::run calls it right after `opened.label()` is obtained. That is before warnings are printed and before the quantity check, so adjustments apply to the whole run. CheckCommand calls the same kind of hook after loading the label, before setting up the engine. When the hook is empty, nothing calls it.